Building this cloth code with GCC 12 on Windows produces a -Wmaybe-uninitialized warning inside Bullet's soft-body headers. It concerns copying arrays of btSoftBody::RContact, not our code. The build should be warning-free on that toolchain, so that real warnings in our own code stand out.

The file includes btDefaultSoftBodySolver.h and btSoftBody.h directly. Bullet's headers are system headers, yet GCC 12 for Windows still warns "maybe-uninitialized" about RContact's t1/t2 members when a btAlignedObjectArray of contacts is copied. The warning sits in Bullet's code, and we cannot fix it there. Turning the warning off project-wide would also hide genuine uninitialized reads in our own solver code, so I don't want that.

Instead I wrap just the two Bullet includes in a GCC diagnostic push / ignored "-Wmaybe-uninitialized" / pop. I guard it with __GNUC__ and !__clang__ so that Clang, which also defines __GNUC__, and MSVC never see the GCC pragma. The standard headers after the block stay under normal diagnostics. A comment explains why the suppression exists. One caveat still needs a look: this warning can be emitted at the point of instantiation, so the push/pop may not catch every case, and a GCC 12 Windows build should confirm the warning is gone.